The main window declares about thirty public menu and action pointers and wires them through a hand-written name-to-slot table in buildMenus. Any code can reach or overwrite those pointers. Adding an entry also means editing the header, the table and the tree in separate places. I want the menus owned by one component, with read-only access from outside. Every command's wiring and enabling behaviour must stay exactly as it is.

Today frmMain holds raw pointers such as mnuFile, mnuExport, mnuLoadResultList and mnuSrchSession as public members. buildMenus walks mainmenu::Tree() and fills them through two QHash maps keyed by object name, then each feature file connects its own entries. The session commands here connect the load, save and save-as actions and Export, plus an aboutToShow lambda on mnuSrchSession. That lambda enables the three list actions only while IsSrchRunning() is false. Once the menus are built by a separate MainMenus object stored as m_menus, these bare members disappear. Every use then has to go through m_menus.

I'm keeping the connections in frmMain rather than moving them into the menu object, because the slots are frmMain's private handlers. The menu object should only build and own the menus. Outside code gets read access through a const Menus() accessor. Inside frmMain I use m_menus directly. This file needs only a mechanical rename, so the Export re-check and the session-menu rule are untouched. I still need a look at other files that touch these actions, for example where the help or quit entries are connected, since they have to switch over too.

A test should pin down a few things. The session menu's three actions are disabled while a search runs and enabled otherwise. Export still triggers its handler. The actions carry the same object names as before.